When committing two data bases together fails on the second, the first is quietly removed again. If that removal itself fails, the user is never told: the first data base stays behind and the error message claims nothing is left. The failure message should say when the first could not be removed, and why.

Today StagedDatabase::uncommit is void and noexcept, so commitDatabases can roll back the first data base but cannot learn whether the rollback worked. The contract "a failed call leaves neither" then silently breaks whenever the removal fails. I make uncommit return an int: 0 on success, otherwise the reason the data base could not be (wholly) removed. That way commitDatabases can add "; the new <first> could not be removed again (<reason>)" to the message it raises. The companion change turns removeEntry into a function that returns the first failing reason, and that is probably what uncommit passes along. Returning a code keeps uncommit noexcept, which matters because it runs while another failure is already on its way out. Throwing from there would replace or lose the original error.

The message text goes in the header comment so callers and tests can rely on it. A partial removal also counts as a failure; the wording "wholly" covers that case. The callers of uncommit and the body of commitDatabases still need to be checked to see how they build the message. A test should make the second commit fail and the first's removal fail too, for example on a read-only folder. It should then check that the original error comes first and the appended clause names the first data base and the reason. It should also check that a clean rollback adds no such clause.